When a file is replaced atomically, the new file takes over the old file's set-user-ID, set-group-ID and sticky bits. If the old file belongs to another user, its group and world write bits also carry over to a file the writer now owns. The new file should keep only permission bits its writer may reasonably give.

In AtomicFile's constructor, the mode is built from options.mode when that is set, or from the existing target's st_mode when the target exists. Both are masked with 07777, which lets the set-ID and sticky bits through. The replacement is created by the writer, so it belongs to the writer, not to the old owner. A set-ID bit copied from, say, another user's file therefore attaches to the writer's own file. That is wrong when the writer is root replacing a file in a shared folder. Likewise, group or world write bits that another user chose for their own file become write access to the writer's file.

I mask with 0777 in both branches, not only when copying. When the target exists, I also clear S_IWGRP and S_IWOTH if its st_uid differs from geteuid. I leave the plain-create branch alone. The AtomicWriteOptions comment on mode needs to match: 0777 at most, no set-ID or sticky bit carried over, and group and world write dropped for another user's file.

A test should loop over modes such as 06777, 04755, 01777 and 0644. It should check that st_mode & 07777 equals old & 0777, with 022 cleared when the owner is someone else, and that st_uid is the writer's. The other-owner case needs chown, so it runs only as root.